Several test sources no longer match the project's formatting style. Lines run past the configured column limit, continuation rows in braced initializer lists sit one column off from their first element, trailing comments are padded inconsistently, and in other test files includes are out of order and short functions sit on one line. A format check, or anyone who runs the formatter locally, gets a pile of unrelated churn. The test code should be brought back to the standard style with no change in behaviour, so that later edits show only real changes.

In the multicast list test, the `Log()` helper packs its directory loop and body onto one overlong line. Two tables are misaligned. The `requests` array has trailing comments padded with one space too many. The `expect` vector of `Row` entries has continuation rows indented one column past the opening brace of the first entry. In `AtMost256ChannelsAreLive`, the `EXPECT_NE` on the refusal message is a single call far wider than the rest of the file. Nothing here is wrong at run time. The code simply is not what the formatter would produce, and the neighbouring test files have the same kind of drift: unsorted includes, one-line function bodies, and long `EXPECT_TRUE(...) << ...` chains.

I'm going to let the formatter's rules decide every line rather than hand-tune each spot. Hand-tuning would only drift again. So the loop body moves to its own line, the table rows and comments line up under the first element, and the long assertion is broken at its call boundaries. The refusal message literal stays whole. It ends up on its own line inside `find(` rather than being split into concatenated pieces. That matters because the test searches the log for that exact text, including the trailing "\r\n", and splitting it would make the expected message harder to grep for and compare.

Keeping behaviour identical is the main constraint. Every value in `requests` and `expect` stays the same, along with the `<< Log()` diagnostic and the order of statements. Reordering includes elsewhere is only safe if no header depends on being included after another. For the standard and project headers involved that is probably fine, but a full build will confirm it. I also keep the changes confined to test sources, so production code is untouched and the formatting pass cannot hide a behaviour change.

No new test is needed. What has to hold afterwards is that the existing suites build and pass unchanged, with the multicast entry table and the 256-channel limit still checked the same way. Running the format checker over these files should then report nothing left to change.